There is no way to ask trelox which attached devices from its device table it can see, or why a device it finds cannot be used. Users want a command-line option that reports each attached device with its usability, and an exit status that scripts can test.

Right now the usage text offers only --help and --version as information words. FindInformationWord goes through argv, compares each argument exactly against those strings and returns the matching InformationWord, or None if nothing matches. Adding --list the same way keeps it consistent with the other long words: matching is exact and case-sensitive. That differs from the slash flags, which the usage text says can be written in either case. It also means --list wins over a FLASHFILE or /I in the same command line, the same way --help and --version do. I'll add a List enumerator and put the check in the same loop rather than writing a separate parser.

The usage text needs a line for --list that gives its contract: status 0 when a device is usable, otherwise 2. The synopsis line changes to match. Other parts still need work. The enum needs List, and whatever dispatches on InformationWord, probably in main, needs a handler that walks the device table, reports each attached device and why it is or isn't usable, and returns that status. Tests should check that --list maps to List, that unrelated arguments still give None, and the exit status for no devices, only unusable devices, and at least one usable device.